Sending a program to the NC over the serial line has no tests for a line that misbehaves. Today nothing checks what happens when the NC holds the send off with DC3 and is then switched off, when the cable comes out mid-program, or when the NC simply stops reading without a word. In each case the operator must never be left with a frozen window or a send that waits forever. It should end through the normal stop path, with a log entry and the usual "送信中止しました。!!" message. Esc should stay usable throughout.

The send tests over the pseudo-terminal cover the ordinary cases: the bytes converted per code, DC3/DC1 flow control, sample files that end without a line end. None of them treats the line as hostile. The NC simulator already stands on the other end of a real pseudo-terminal, so it can play an NC that vanishes, hangs up or stalls, and the send code then meets the same system calls it would meet on a real port. That makes these cases testable end to end rather than against a fake.

The first case is an NC that sends DC3 after some characters and then dies before any DC1. If the writer treats DC3 as "wait until DC1", it may wait forever. What I want pinned down is that it notices the line is gone and ends. The outcome should be SendOutcome::Stopped with lineLost set. There should be exactly one stoppedEntry for the file in the log and the "送信中止しました。!!" message on screen. The failsafe must not trip. To stage it I start the NC with --dc3-after 200 and a DC1 delay and idle time far beyond the test. A helper thread waits for the simulator's "DC3" event and then sends SIGKILL. Its join reports whether the DC3 really came, so that a pass is not hollow because the NC was never holding the send off. It gives up after thirty seconds either way, so a missed event cannot hang the run.

The second case is the cable coming out mid-program, played with --hangup-after 3000 on a 4000-line program. The expectations match: Stopped, lineLost, one stopped entry, no failsafe. The program is built by a small generator of numbered G01 lines, so the amounts are easy to reason about.

The third case is the hardest. The NC stops reading after 2000 characters but keeps the line open. With 20000 lines, far more than the pseudo-terminal can hold, the writer is bound to fill the buffer. If it blocks in a single write, the window freezes and Esc is dead. The intended behaviour is that it waits in slices and keeps running the window's events. The test plays the operator in screen.onEvents: it watches window.progress, and once nothing has moved for more than a second it presses the stop key once. The result must be Stopped with lineLost false, because the line was there all along and only the NC was not. The comment records that the DC4 on the end path waits a second at most. I can only check that indirectly, through the send returning at all.

A stalled writer is exactly the bug that would hang the test suite, so this test needs a guard. A watchdog thread waits on a condition variable for up to forty seconds. If it is not called off in time, it kills the NC, which breaks the line and lets the send return. callOff reports whether it had to fire. The final expectation asserts that it did not, so a send that only ended because the NC was killed fails loudly instead of passing as Stopped. The destructors of both helpers join their threads, so an early assertion cannot leave a thread running over a dead fixture.

The new helpers need chrono, condition_variable, csignal, mutex and thread. The simulator flags used here (--hangup-after, --stall-after, --dc3-after, --dc1-after-ms, --idle-ms) and NcSimProcess's waitFor and signal have to exist and behave as these tests assume. That still needs a look, alongside the matching hostile-line tests on the receive side.